The list windows for sets of elements, in both the library and a sheet's orders, have no breadcrumb navigation. A user looking at a sheet's orders cannot see where they are, and cannot click back to the list of sheets or to the sheet. From the library's sets there is no quick way back to the top level either. The sheet list has the same gap. Each of these windows should show a navigation bar with the path to the current item. Clicking a level should reopen that level, and the bar should follow the focused row.

The common base form now owns a navigation bar placed in its navi host, and NaviBar() returns it. TElementSetListForm serves two roles, chosen by fItsSheetListOfSets: the orders of one storage sheet, or the library's sets. Today its FocusedRowChanged only pushes the current set into the library sets cursor, and only in the library role. SetStorageSheet sets the list and the title but says nothing about where the window sits in the hierarchy.

I'll add a private setUpNaviBar, called from the constructor after the columns are built. It calls SetLibrary with the inverse of the role flag and sets the level count: three for orders (sheets, sheet, order) and two for the library ("Library", set). Level 0 asks the window manager for the sheet list or the library sets, passing nullptr. Level 1 exists only in the orders role. It reopens the sheet list positioned on fStorageSheet, so clicking the sheet's caption selects it there. The window manager can be absent, so each handler checks it first. I'm not wiring a handler to the last level, because it is the row already focused.

SetStorageSheet also has to hand the sheet to the bar. FocusedRowChanged now fetches CurrentSet once and gives it to the bar before the early return, so the orders role updates the bar too. A null set still reaches the bar, and the bar probably has to handle that as "no selection". TSheetListForm gets the matching two-level setup, with its caption opening the sheet's orders. The header gains the declaration. A test should check the level counts per role, that the bar tracks focus changes including an empty list, and that clicking level 1 in the orders role shows the sheet list on the right sheet.